Staged files whose names contain a double quote, a backslash, a tab or another control character are skipped by the gate. Rename detection also misses them. The reason is that git still prints such names quoted with C-style escapes, even when quoting of non-ASCII names is off. Names read from git listings should be decoded to the real path so those files are examined and their renames are tracked like any other.

run_git already turns off quoting of non-ASCII names, so UTF-8 names come through literally. Git still wraps any name holding a double quote, a backslash or a control character in double quotes and escapes it, for example "src/a\"b.ts". staged_mode hands that raw line to gated. The quoted text matches no root, so the file slips past unexamined. parse_renames stores the raw quoted fields the same way. Searching for a git switch that removes this quoting is not worth it, because git always quotes these names. So I'll add one shared decoder next to run_git and call it from both listing readers.

The decoder acts only when the text starts and ends with a quote. It undoes the named escapes (\a \b \t \n \v \f \r, an escaped quote and an escaped backslash) and the three-digit octal form. That form must begin with 0 to 3 and be followed by two digits 0 to 7. The result goes through utf8_lossy, because octal escapes can build multibyte bytes. Anything malformed is returned unchanged rather than half-decoded: an unescaped inner quote, a trailing backslash, a short or out-of-range octal. Because quoted names hold no raw tab, splitting rename lines on tab still yields three fields. The parse_renames test should add a line pairing an escaped-quote name with an escaped-tab name and expect both decoded.